When a model contains point or line primitives and normals are generated during import, the vertices of those primitives end up with NaN normals. These NaNs leak into the imported vertex data. Imported vertices should instead get a zero normal when no meaningful normal exists, so downstream lighting and math stay well-defined.

Per-vertex attributes are currently converted from the aiMesh with toVec3 and stored on the Vertex that importVertex builds. When Assimp generates normals, it fills the normals of point and line faces with NaN, because those faces have no surface. Copying that value straight across puts NaN into our buffers, and it then poisons shading or any later normalisation. I want a small helper that returns a zero vector in two cases: when the mesh has no normals at all, and when any component of the normal is not finite. Otherwise it returns the converted normal. I check every component with std::isfinite rather than only testing for NaN, because infinities are just as useless. I also check each component instead of only the first, so a partially bad normal is still caught.

importVertex, and anywhere else that reads mNormals directly, probably needs to switch to this helper. std::isfinite needs <cmath>. A test should import a mesh that mixes triangles with a line or point face, with generated normals, and confirm three things: triangle normals come through unchanged, the line and point vertices get exactly (0,0,0), and a mesh without normals also yields zero normals.